The collector sync benchmark and the EVM wallet sync benchmark each keep their own copy of the fake OpenSea and explorer responses for an EVM wallet: the paged listing handler, the per-token explorer records, the owner and contract addresses, and the page size of 200. The two copies have to be edited in step, and a change to one that misses the other makes the benchmarks serve different data without anyone noticing. I want a single definition of this fake chain data that both benchmarks use, so the data they serve stays the same and the benchmark results stay comparable.

Right now the collector sync benchmark has a file-local `serveChain(server, chain, tokens)`. It registers an `onRequest` handler on `/api/v2/chain/<id>/account/<owner>/nfts`. That handler reads the `next` parameter as the page number, emits up to `pageSize` items, and sets `next` while more pages remain. The function also registers one explorer record per token under `"/" + rawValue(chain)`. The EVM wallet benchmark repeats the same body inline, hardcoding the `ethereum` path and using an empty explorer prefix. Both define `owner`, `contract` and a page size of 200 locally. The only real difference between them is the explorer path prefix, plus the fact that the collector version resolves the chain id through `OpenSeaProvider::identifier(chain)`.

I'm pulling this into a shared bench header with a function that takes the server, the chain, the token count and an explicit `explorerPrefix`. The prefix is a parameter so each benchmark keeps the routes it has today: the collector passes `"/" + rawValue(chain)` and the wallet benchmark passes `""`. The alternative was to make the wallet benchmark adopt the per-chain prefix as well, but that probably means changing how its indexer's explorer base URL is configured. That would change what the benchmark measures, so I'm not doing it. The owner, contract and page size become `inline` constants in the header. The collector benchmark keeps short local aliases (`owner`, `pageSize`) and the wallet benchmark keeps `owner`, so the rest of each one's code stays untouched. The wallet benchmark still works out `pages` itself from `bench::evmPageSize`, since it uses that number later.

There's one subtlety. The wallet benchmark's handler captured `tokens` by reference, while `serveChain` captured by value. The shared version should capture by value, because the handler outlives the call that registers it. For the ethereum path, `OpenSeaProvider::identifier(Chain::ethereum)` must still yield `ethereum`; I'll check that before relying on it. I also need to make sure the new `.cpp` that implements `serveEVMChain` gets added to the benchmark build target. With the helpers gone, the `CannedResponse` and `RecordedRequest` using-declarations become unused in both benchmarks and can go.

Alongside this I'm doing the same kind of cleanup for `tavoluneErrorOf`, which is copied into several test files. I'm moving it into a shared test-support header, and the existing call sites either forward to it or pull it in with a using-declaration. There's no new test to write. What matters is that both benchmarks still build and serve exactly the same routes and bodies as before, so their timings stay comparable with earlier runs, and that the existing tests that use `tavoluneErrorOf` still behave the same.